The mail-body marking helpers (the marking header name, the subject prefix name, and replacing a Word mail's marking with the next record) currently require the whole add-in module. They only need the configuration, the relation form, marking composition and the host connections. I want them to take just that shared state, so that the Word marking and attachment code that calls them no longer depends on the full module.

Right now MarkingHeaderName, SubjectPrefixName and AddMarker2Mail_Word all take a TAddInModule. What they actually touch is narrow. They read config.xMarkingName and config.markSubjectWithRealName. They call Form(), GetClassLevelFromXJSON, BuildMarkingFromXJSON and Ui(), and they use tmpRTFFileName and the Outlook application. The Word marking code is moving into its own class that holds the module state, and the attachment-sink code is moving the same way. Neither can call these helpers while the helpers demand the full module. So the header should forward-declare TModuleState instead and take it in all three signatures. The implementation then reaches Outlook through state.host.FOutlook rather than module.FOutlook.

The behaviour stays the same. The empty-name fallback to the default marking name is unchanged, and so is the real-name caption lookup, which falls back to the class level and then to the x-class. The early return when the next record is empty or unconfigured stays, as does the throw when the marking file is not saved. Callers across the add-in probably still pass the module and will need updating. Tests should pin down the default header name, the subject prefix in both modes, and the error path that leaves the body's marking untouched.